Several test files each carry their own private copies of two small helpers: one reads a path's permission bits and one lists a directory's entries. The copies have drifted apart. Some use stat and some use lstat. Some fail the test when the path is missing and some quietly return 0. Some sort the listing and some do not. In the device-key tests these local copies should give way to one shared version, so that every file checks modes and directory contents the same way, and a fix in one place applies everywhere.

Right now the device-key tests define a local `modeOf` that calls `::stat`, records an `EXPECT_EQ` failure if the call does not return 0, and masks the result with 07777. Beside it sits `namesIn`, which walks `std::filesystem::directory_iterator` and collects the filenames in whatever order the iterator yields them. Other test files carry their own variants. The executor tests have a `listDir` that skips "." and "..", tolerates a directory that cannot be opened, and sorts the names. They also have a `modeOf` that returns 0 when stat fails. The config tests use `lstat`. The replay-store and dev-server tests repeat the stat form again. None of these differences is intended; they are just copies that drifted.

I want every test to go through one pair of helpers in the shared testing namespace, `velm::testing::ModeOf` and `velm::testing::ListDir`, next to `ReadTestFile`, `WriteTestFile` and `ScopedTempDir`. In this file that means deleting the two local functions and adding using-declarations for the shared ones. The alternative would be to keep a thin local wrapper, or to adopt one of the existing copies as the canonical one per file. Either would leave the drift in place, so I reject both.

The call sites need a small adjustment. The expectations currently compare against unsigned literals such as 0700u, 0600u, 0755u and 0640u, because the local helper returns `mode_t`. The shared `ModeOf` is probably declared to return a plain integer, so I write the literals as 0700, 0600, 0755 and 0640 to keep `EXPECT_EQ` from comparing signed with unsigned. The checks on `.size()` still compare against 1u, since that is a size.

Ordering and missing paths need a look. `ListDir` probably sorts its result like the executor version did. That does not affect this file, because every listing here is either compared with the single-element vector {"device-key.json"}, has its size checked against 1, or is checked for emptiness. In `ReportsErrorsWithoutMakingAKey`, `dir_in_the_way` really exists as a directory, so the emptiness check means the same whether the helper throws or returns empty on a missing path. On the mode side, I should confirm that the shared `ModeOf` still reports a failed stat loudly rather than returning 0. That way an expectation like 0700 cannot pass against a missing directory by accident. Whether it uses stat or lstat makes no difference here, because no path in these tests is a symbolic link.

The same rewrite has to be applied in the other test files that carry copies. That covers the executor, replay-store, config and dev-server tests. Where those files also hand-roll umask save-and-restore or define their own `ScopedUmask`, they can switch to a shared scoped umask helper at the same time. I need to make sure the shared header is actually included wherever the using-declarations appear, and that the test build target depends on it.

No behaviour under test changes, so the existing tests remain the specification. The key must be created with mode 0600 inside 0700 directories, and an existing 0755 directory must keep its mode. An existing file must stay at 0640, be left unchanged, and remain the only entry. After first start the directory must contain only the key, which shows the temporary file was renamed into place. If these still pass after the switch, the shared helpers agree with the old local ones.